Two scale-dependent UI tests, the navigation bar text test and the image save popup label test, each build their widget by hand at a given UI scale factor. Each one saves the global scale, overrides it, constructs the widget and restores it. The duplicated save/override/restore is easy to get wrong in new tests. I want one shared, reusable way to build a widget as if on a screen of a given scale, without changing what either test checks.

Right now navigationTextsWhole and imagePopupLabelsFit both copy uiScaleFactor into a local, set it to the fetched scale, construct a stack Navibar or SaveImageDialog, and put the old value back. The scale only has to be in effect while the constructor runs, and both tests lay out sizes afterwards themselves by multiplying by scale. More scale-parameterised tests are likely, and every copy of this dance is another chance to forget the restore.

I'll add a small template in the anonymous helper area next to storeScreenIndex and subPageOf. It takes the scale, swaps uiScaleFactor, makes the widget, restores the old value and returns the widget. Because the widget is built inside the helper, it can't be returned as a stack object, and Qt widgets aren't copyable or movable. So the helper returns a std::unique_ptr made with make_unique, and each test binds a reference to it so the rest of the body keeps using bar or popup unchanged. An RAII guard object would also work, but it still needs a declaration per test. The helper doesn't restore the scale if the constructor throws, which matches the current code. The widget type must be default-constructible. The tests themselves stay the assertions: the widget shows, is exposed, and its texts fit at each scale.